When one song plays out and the next one in the list starts, there is an audible gap, because the next file only begins loading after the first has ended. Songs that are meant to run into each other, such as live albums and mixes, get cut apart. I want the following song to be handed to the player ahead of time so it sounds the moment the current one ends. The player should still read as the old song ended until the controller takes up the next one. A next file that cannot play must still fail cleanly, as it does from any ordinary load.

Today the contract tests check the same behaviour on the mpv player and the fake one. Each subject carries one playable one-second tone and one file that is text named as an mp3. There is nothing to play after the tone, and the contract has no case where a song follows another. The fake is set up per file through `durations` and `failingFiles`, with `loadDelayMs` and `playOutMs` timing. The mpv subject writes real files into the folder. So the first thing I need is a second playable song on each subject. For mpv that is another one-second wav made by `test::MakeWav`. For the fake it is a path with its own one-second entry in `durations`.

The player interface needs a way to hand over the next song ahead of time, and both players have to honour it. I want the player to keep reading as the finished song, stopped, with position at `selectionEnd()` and ready state complete, until the next file name is written. I could instead let the player switch its own file name when mpv moves on. But the controller's end check depends on exact equality of position and play state, and it probably decides on its own what comes next (loop, random, list edits). Keeping the handover passive means the controller's end handling barely changes. Writing the same name then continues with the song that is already sounding instead of loading it again, and any other name drops the handover. On the mpv side this probably also means turning on gapless audio and playlist prefetch, and stopping mpv from moving on by itself after a non-EOF end.

The awkward edge case is a next song that cannot play. mpv will have tried it already, so the failure must not surface early. It should show up only once that name is written, as a "failed" report, with `play()` throwing `MediaError`, the same as any failed load. The ended signal for the first song must come only once, and the follow-on song must end in its own turn.

The test loops over the good follower and the bad file, clearing `told` for each pass. It loads the tone, waits for "loaded", hands over the next song, plays, and waits for "ended". It then checks the file name, the position and the ready state. Next it writes the next name. For the bad file it expects "failed" and a throwing `play()`. For the good one it expects `play()` not to throw, a second "ended" within 3000 ms, and no "failed".